Opening a file that is not a hero at all, such as plain text, XML with some other root, a UTF-16 or binary file, or an empty file, should leave the current hero exactly as it was. It should keep its changed state and its file tie, and the import messages should say "in.xml is not a hero file: it does not start with a hero." (with the file's name). Today such a file is probably read as though it were a hero.

The "Save Changes?" question should also offer Cancel (and Escape), so that Open, New or quitting can be called off.

Today `LoadHeroFile` returns `Missing` when the path does not exist and `Unreadable` when the bytes cannot be read. Anything else goes on to be read as a hero. The XML reader reads past malformed places, so a foreign or binary file probably still ends up replacing the hero. I want a fourth outcome, `HeroLoad::NotAHero`, decided before any parsing starts. The hero stays untouched, `OpenPath` returns false, and the message goes into the import messages and is shown once.

The check looks at the first element's name. I make `FirstElementName` a free function declared in the header so it can be tested on its own. It skips a UTF-8 byte order mark, whitespace, `<?…?>`, comments, and a document type, including one with a bracketed internal subset. It returns the name of the first element, or an empty string when the text does not start like XML. That covers the empty file, text, binary, and UTF-16 (which starts with 0xFF). The name is then compared with the hero's root. Letting the reader parse first and judging afterwards would be muddied by its leniency.

Callers need to tell the cases apart, so I add `lastLoad_` (default `Loaded`), set on every return, and a `LastLoad()` accessor. The command-line tool uses it to handle a non-hero file differently from a missing or unreadable one. `OfferToSave` switches from `confirm` to a new `Prompter::ask` that returns Yes, No or Cancel, and every Prompter implementation, test fakes included, must add it. Tests should check that for each kind of non-hero text `LastLoad()` is `NotAHero`, the message window shows just that line, and the hero's name, changed state and empty file name are kept.